The automatic-choice test in the output-file tests calls the shared ffmpeg and shell-quoting helpers by bare name. That no longer resolves now that those helpers are grouped with the other test utilities. The test should build again and behave exactly as before.

AutomaticChoiceTakesTheFirstOfEqualStreams builds a fixture file, twins.mkv. It runs ffmpeg over the video and stereo media, maps the video twice and the audio twice, and copies the codecs. It calls RunFfmpeg and ShellQuote unqualified. The shared helpers are probably now declared inside the testing namespace, so the bare names no longer resolve from this test. I don't want a using-declaration at the top of the file. gtest has its own ::testing namespace, so pulling names in wholesale could hide where they come from or create ambiguity. I'll spell out testing::RunFfmpeg and testing::ShellQuote at each call. I should still check whether the helpers sit in ::testing itself or in a nested namespace, and whether other tests in this file or elsewhere make the same bare calls.

The ffmpeg arguments stay the same: the inputs, the map order, -c copy, and the output path. So the fixture keeps two equal video streams and two equal audio streams. The test should still pin down that automatic choice takes the first of equal streams, whether they sit in one file or across files. It also still asserts that fixture creation succeeds, so a broken helper call fails loudly instead of producing an empty input.